The report window asks before throwing away changed sort or totals, but it says nothing when other parts of the report definition have changed. Edits made and confirmed with OK in the column settings or the condition settings are dropped without a word when another report is opened or the program ends. Any confirmed design edit should count as an unsaved change. The question should then name what changed, so that work done in these windows is not lost silently.

Today `runDesigner` builds a `DefinitionEdit` on a copy of `*m_def` and runs the design window on it. When the window returns OK, it commits the edit. The only unsaved-change state is `m_layoutChanged`, a single bool that the sort and totals panels set, and `confirmLayoutLoss` checks only that. So an OK from `FrmCols` or `FrmSels` changes the definition but leaves no mark, and the next report switch or program exit goes ahead without asking. `m_layoutChanged` is going away, replaced by a set of change flags with one per kind. That lets the question list each change that applies.

The cleanest place to mark a design change is `runDesigner` itself, because every design window goes through it. I give it the kind of change as a second argument: `ColumnsChanged` from `openColumnSettings` and `ConditionsChanged` from `openConditionSettings`. The callers could mark the change after `ok` instead, but then each caller would have to remember to do it.

I don't want OK to count as a change when nothing was edited. The edit's own undo stack answers that: if `edit.canUndo()` is false, no command was applied, so there is nothing to mark. This only works if every edit inside the design windows goes through a command. That is worth checking, because a direct mutation that skips the stack would be missed. The mark is set before `commitTo`, and a cancelled dialog returns early, so it marks nothing.

A test should open each design window, make an edit, press OK, and then check that both closing the program and opening another report bring up a message box naming that kind of change. It should also check that OK with no edit brings up no box.